Building a document whose description has many source markers is slow. After each marker goes in, every later placeholder is checked and moved, so the work grows with the square of the placeholder count. Large descriptions should build quickly and give the same result.

Today PlaceSourceMarkers walks the placeholders. After it inserts each "sourceMarker" anchor, it loops over every later entry and adds one to the index of any entry in the same story whose index is at or past the marker's. That inner pass makes the whole step quadratic. The cross-reference passes use the same pattern. I want one small shared helper in the placeholder header that keeps a running count per story (a map from UID). All three loops can then use it: each placeholder is reached in order and takes on its story's count, and each insertion adds its length to that count.

This relies on the placeholders arriving in text order within each story. If they do, everything later in the list sits at or after an earlier entry, so the old >= test always held. A tie at the same index shifts in both versions. Reach has to run for every placeholder before the kind check. Otherwise the non-marker entries, which stay for later passes, would keep stale indices. It also has to run on the marker itself before Insert uses its index. A test should put several markers in one story, including two at the same index, with others in a second story and some non-marker placeholders between them. It should check where the anchors land and the indices the remaining placeholders end up with.